The record follower reads each record's identifier from its header twice: once inside the known-message lookup and again when it takes or reports the record. This is a hot, per-record path. The identifier should be decoded once and reused for both the lookup and the rest of the handling.

Today KnownMessageTable::KindOfHeader takes a raw header pointer. It builds the identifier from the two high and low bytes, indexes kKinds, and compares the entry's length with the third byte. The caller, FollowRecords, then decodes the identifier again with RawRecord::IdentifierOf, both for ReportSkipped and inside TakeRecord. I want a lookup that takes an already decoded identifier and length, so the caller can decode once and pass the same id to the kind lookup and to TakeRecord.

I keep KindOfHeader as a thin wrapper over the new form, because other callers probably still pass raw headers. Its behaviour must stay identical, so I cast the combined bytes to std::uint16_t, which still indexes kKinds exactly as before. The loop in FollowRecords has to become explicit so it can carry id alongside kind. TakeRecord also needs a new parameter for id. A test should check that known, unknown and length-mismatched headers give the same kind from both entry points.